The window tests are spread out and overlap. One test checks the built-in Gothic faces and that the hint fits its box. Another checks every caption's glyphs, and these two cover some of the same ground. The font and hint checks should live in the tests that are about fonts and the hint. They should also check that the window's own font is the proportional Gothic, that Label1 is bold, and that the wrapped hint keeps its width. Nothing those tests cover should be lost.

Right now FontsResolveToTheBuiltInGothicsAndTheHintFitsItsBox sits in another test file. It checks several things: the families of Label9 and Label1, that Label1 is bold, and that the window widget's font is "Kepler P Gothic". It also checks that the wrapped Label9 caption fits within a height of 40 and a width of 180, and that Label9.width() stays 180. EveryCaptionIsDrawnInTheBuiltInFacesWithRealGlyphs already checks each control's family. TheHintKeepsItsTwoLinesWhateverTheDesktopsHinting already checks the wrapped height of 40. So three of the old test's seven checks repeat checks made elsewhere. I am removing it, and I am moving the checks that are unique to it into these two tests instead of keeping a third test.

In the caption test, I add a check that the window widget's font family equals pGothic. Inside the loop, I add a bold check that applies only when the control is &form->Label1. In the hint test, I add the width bound of 180 and the check that the label's width is 180, keeping the message "a wrapped label keeps its width". Once the old test is gone, its file probably no longer needs QFontInfo, QFontMetrics or the fonts header. That still needs a look, and the includes should be dropped if nothing else there uses them.